A JPEG that is cut off and then given an end-of-image marker currently passes the shrinker's checks as intact. libjpeg only warns when a scan's data runs into a marker while blocks are still to come, then fills the missing blocks with grey. The result is thumbnails with grey bands and no error. Such files should be treated like any other cut file and rejected. The same "is this JPEG whole" judgement is also needed by the image inspection code that checks whether a JPEG's scans are complete, so both places should reach the same verdict.

Right now `on_message` sets `trap.cut_short` only for `JWRN_JPEG_EOF`, the warning a source gives when it runs out of bytes. When the bytes end early but carry an end-of-image marker, the entropy decoder meets that marker mid-scan. It warns with `JWRN_HIT_MARKER`, which only bumps `warnings`, and then pads with grey. `JpegShrinker::intact()` then passes because `cut_short` is false and a single warning stays under `kWarningLimit`. The fix in the handler is to treat `JWRN_HIT_MARKER` as cut short too. Since libjpeg emits it when it hits a marker where it still expects entropy data, treating it as a cut matches what the trap is meant to record.

The inspection side wants to replace its hand-written marker walk (the old `jpeg_reaches_end`) with an actual decode at an eighth of the size. That decode uses a memory source that hands out an EOI when the bytes run out, and it needs the same error manager setup and the same verdict. The manager wiring currently lives inline in the `JpegShrinker` constructor, and `intact()` is a private member of `JpegShrinker`. Copying both into the other file would let the two drift. So I am moving the setup into `JpegTrap::attach(info)` and the verdict into `JpegTrap::intact()`, both defined here and declared on the struct in the header. `attach` has to run before `jpeg_create_decompress`, as the constructor already does it. The shrinker's `read` and `shrink` then call `trap_.intact()`, and the private `intact()` declaration goes away. The header comment on `JpegTrap` should say what "ending early" now covers.

An edge case I am keeping in mind: a file missing only its EOI with every block present should not trip `JWRN_HIT_MARKER`, because the synthesized marker arrives after the last block. That case should still count as intact. Progressive files are read whole in `jpeg_start_decompress`, and the inspection side handles them separately.

Tests should cover three baseline JPEGs. One is truncated mid-scan with `FF D9` appended, and both the shrinker and the scans check should reject it. One is intact but lacks only its EOI, and it should be accepted. One is cut without any marker, and it should still be rejected as before.